The test harness's headless sway compositor always comes up with one 1280 x 1024 output at scale 1. Because of that, nothing can check how the game behaves on a HiDPI or fractionally scaled Wayland output: whether its window gets the right size in logical units, and whether every game pixel shows up as a whole block of device pixels. Tests should be able to ask for an output of a chosen mode and scale. Screenshots should then come back at that output's real device resolution. Existing tests should keep working unchanged with the old 1280 x 1024, scale 1 output.

Right now the sway config is a fixed string. It disables Xwayland and sets HEADLESS-1 to 1280x1024, with no scale. `set_up_runtime_directory` writes that string into the runtime directory, and `sway_display`'s constructor takes no arguments. `grab` runs grim with only a type and a geometry. That geometry is in logical units, and grim by default renders at the next whole scale. So on a 1.5 output it would hand back a picture at 2x, not at the output's real pixels.

I'll have the constructor take a description of the output: width, height and scale. It defaults to the present mode and scale 1 and is stored as a member. The config gets built from it, so the resolution line also carries `scale`, and the same description goes into the runtime directory setup. I'm building the config text rather than keeping a template and substituting into it, because a stream formats the double scale the same way sway and grim will read it. `grab` passes `-s` with the output's scale, formatted the same way, so the capture comes out at device pixels. I'll give the member an accessor, because the session code needs the scale to size and cut the window. The session also learns to expect the window's logical size and, at a fractional scale, grabs the whole output and crops. That is because grim would blend a rectangle that falls on a fractional place.

A default-constructed display has to produce what the old constant described, apart from the explicit `scale 1`. A test should start a display at scale 1 and check a grab is still 1280 x 1024. It should then start one at scale 2, and at a fractional scale such as 1.5, and check a grab of a logical rectangle comes back at width and height times the scale. The game's pixels should appear as whole blocks there.